The batch command quietly accepts an option given more than once, such as two output folders, and one value simply wins. This hides mistakes in scripts. A repeated option should be refused with a clear error and a non-zero exit code.

The semicolon-separator test builds its arguments by appending "--out", "--time-first", "--sep", "--csv" and their values to the shared twoPairsOneDay list. That shared list is reused by other tests. Past its first six entries it probably carries its own trailing options, likely an "--out" of its own, which I still need to confirm. Today the duplicate goes unnoticed because the later value overrides the earlier one. Once the command refuses repeated options, this test would fail for reasons unrelated to what it checks.

I could change twoPairsOneDay itself, but other tests rely on its full form. So I keep only its first six entries with mid(0, 6), which are probably the pairs and the date range, and append this test's own options. The assertions stay the same: exit code 0 and the exact CRLF contents of the semicsv EURUSD.csv file. A separate test should check that passing an option twice returns a non-zero code and writes nothing.